The main-window tests repeat the full "Czy zachować zmiany?" save-question expectation (text, caption, buttons) in every case, which is noisy and brittle. Nothing checks that a toolbar button such as "Nowy dokument" runs its menu item's command exactly once, so a double-wired button could ask the question twice unnoticed.

Today each test that modifies the document and then closes, exits or starts a new one spells out boxes.Expect with the Polish question, the "Quirvale" caption and YesNoCancel, varying only the answer. I want one helper on the message-box fake, ExpectSaveQuestion(answer), so the wording lives in one place and every test states just the answer it gives. The exit test in this file and the closing and New tests elsewhere all switch to it.

I also want a test that the New toolbar button triggers the same command as its menu item. The risk is that a button wired both to the action and to its own handler runs the command twice, which would show the save question twice. So the test marks the form modified, expects the question once with Cancel, clicks btnNew, and then checks that every expectation was answered and that exactly one box was shown. The count catches double wiring, and AllAnswered catches a button that does nothing.